When quotes are downloaded for a stock whose currency is not stored yet, the answer names its currency, but that currency's exchange rate is not fetched in the same download. The stock's row stays out of the totals until a later download. Its rate should come in the same download.

Today the get-quotes command decides the rate currencies before anything is asked. It calls CurrenciesNeedingRates with the history store, the symbols and LoadUserCurrency(). QuoteOrderSession::AskRatesOf then takes that fixed QStringList. The function only knows units already stored through LoadStockCurrency, so a unit that the answers name for the first time is not in the list. CurrenciesNeedingRates will take the answers' (symbol, code) pairs as `said`, so the choice has to wait until the answers are in. I will make AskRatesOf take a callable, and this header will declare RateCurrenciesOf(store, symbols). It returns a function that takes `said` and, when called, reads the user currency and calls CurrenciesNeedingRates.

The lambda captures the store and the symbols by value. Download now takes the store instead of a currency list. A stock whose currency file is damaged is still passed over, and a stock with a stored unit still uses that unit over the answer's. A test should download a stock that has no stored unit and whose answer names a foreign currency. It should then check that the rate for that currency is fetched in the same run.